Test fixtures each build their own scratch folder under the test temp directory, with different naming and cleanup. Some, like AppStart, only delete one known file, so leftovers from earlier runs can survive. Every test should start in its own fresh, empty folder set up in the same way.

In AppStart::SetUp I build the folder as QV_TEST_TMP plus "/appstart_" and the current test name. I create it, and the only cleanup is deleting cfg.ini. Any other file left by an earlier run, such as logs or undo-history folders, stays there. That matters for tests that check which log file or history folder a second copy takes. The other fixtures repeat the same few lines with their own prefixes, mostly as DeleteDir followed by CreateDir. A few free tests use a fixed folder name, and "buildnumberfile" is never cleared at all. Fixing each copy by hand would keep them drifting apart.

So I'm moving to one shared helper in the test support code that returns a fresh folder per test. AppStart keeps its chdir assert. The file-local FileText helper goes from here. The shared support header should probably supply it, which I need to check, because the later instance test still reads files through it. A check should confirm that a file left in the folder is gone before the next test starts.